Every destination bitmap class spells out its scaled-blit dispatch as a hand-written switch on the source type, and the RGB32 destination is one of them. Which source and alpha-bitmap pairs are drawn, which use the optimized loops and which fall back to the template path is buried in control flow. It is repeated per class and hard to compare or audit. I want the RGB32 destination's StretchBlit and StretchBlitAlpha to state their supported combinations declaratively, in the same form as the other destinations. The behaviour for every source and alpha combination must stay exactly as it is today.

Right now `rUDO_BitmapRGB32::StretchBlit` builds a `rUDO_StretchCall`, returns early if `rUDO_StretchHasSource` fails, and switches on `pkSource->GetType()`. The run-length types RLE8 and RLE16 go to `rUDO_StretchRunLength` with `rUDO_RLEBlit_RGB32`, a `false` alpha flag and the function name. RGB565 takes the ARGB32 NEON nearest and bilinear loops when `UseOptimizedLoops()` holds, and the template otherwise. RGB32, ARGB32, A8 and ARGB4444 always use `StretchBlitByTemplate`. Anything else is dropped. `StretchBlitAlpha` follows the same pattern with its own rules. RGB32 needs an ARGB32 or A8 alpha bitmap. ARGB32 accepts its own alpha or either of those. A8 needs any non-null alpha bitmap. RGB565 needs an A8 one. ARGB4444 is always drawn.

None of this is wrong. The trouble is the shape. The ARGB32, ARGB4444 and RGB565 destinations repeat the same boilerplate with small differences. You have to trace branches to see which pairs a destination supports, and it is easy for one class to drift from another. The plan is a shared table form. Each destination gets a static array of `rUDO_StretchCase` entries. An entry gives a mask of source types, a mask of accepted alpha kinds, condition flags, and the action: run-length, loops, fill or template. A common `rUDO_RunStretch` takes the first entry that matches. The switch could instead become a helper per destination, but that keeps the logic in code and still differs between classes. A data table reads the same everywhere and can be checked against the other destinations side by side.

Translating the RGB32 rules needs care. Order matters because the first match wins. The RGB565 loops entry carries `rUDO_IF_LOOPS`, so when optimized loops are off it must fall through to the later template entry. That template entry therefore has to list RGB565 among its sources, together with RGB32, ARGB32, A8 and ARGB4444. On the alpha side, the A8 source's "any non-null alpha bitmap" becomes `rUDO_ALPHA_GIVEN`. ARGB4444's unconditional draw becomes `rUDO_ALPHA_ANY`. RGB32 maps to `rUDO_ALPHA_ARGB32 | rUDO_ALPHA_A8`, and ARGB32 adds `rUDO_ALPHA_OWN` to those. RGB565 gets only `rUDO_ALPHA_A8`. I have to confirm these alpha kinds mean exactly what `OwnAlpha()` and `AlphaIs()` meant, including how a null alpha bitmap is classified.

The call struct gains a boolean saying whether this is the alpha variant. It replaces the `true`/`false` that used to be passed to `rUDO_StretchRunLength`. The run-length entry now takes just the RLE blitter, and the function name string is handed to the runner once. The `rUDO_StretchHasSource` check no longer appears here, so the runner probably has to do it, and I need to verify that. The comment on RGB565 about the top byte moving like an alpha belongs on the table now, since it explains why ARGB32 loops serve an RGB32 destination.

Other things have to change with this. The header must declare `ms_akStretchCases` and `ms_akStretchAlphaCases` for this class. Every initializer of `rUDO_StretchCall` has to pick up the new boolean in fourth position. The same conversion goes into the ARGB32, ARGB4444 and RGB565 destinations so that all of them use one mechanism.

Tests should pin down the behaviour as it is today, one case per source and alpha combination. RGB565 should be tried with optimized loops on and off and give the same pixels as before. For the alpha variant, A8 with a null alpha bitmap must draw nothing. RGB565 with an ARGB32 alpha bitmap must draw nothing. ARGB4444 with no alpha bitmap must still draw. RLE sources should still reach the RGB32 RLE blitter in both variants, and an unsupported source type should leave the destination untouched.